When a toolbar action in the main window fails, for example opening a file that cannot be read, the exception escapes through Qt's button and signal code. It should not. The user should get the same error message box as for other failures, and the application should keep running normally.

Right now the `command` helper in `TFrmMain::FormCreate` wraps each toolbar handler in a lambda that calls the member function directly. An exception thrown by a handler therefore unwinds through the flat button's callback and Qt's event and signal machinery before it reaches the try/catch in `TApplication::notify`. Qt does not support exceptions passing through its own frames, so that path is unreliable. It is better to catch errors where the handler returns.

I don't want to copy the try/catch into every handler. Instead I'll move the existing catch logic out of `notify` into a shared static helper on `TApplication` that takes a callable, and have both `notify` and each command use it. `notify` keeps returning false when an error is reported, because `handled` stays unset. Capturing by reference is fine, since the work runs synchronously. The main window source also needs to include the application header.

A test should check three things: a handler throwing `std::exception` shows its `what()` text, a non-standard throw shows the generic message, and the window stays usable afterwards.